The chart window's keyboard handling is hard to follow and maintain. Each key's behaviour (Enter, Escape, paging, stepping the cursor bar, zoom, stepping between instruments, Delete on lines, overlays, chained indices or sub-panes) is tangled together. There is also no single entry point for removing one overlay or for showing zone statistics over a time range. I want the key behaviour split into clear per-key steps, and those two actions made reusable. The keyboard behaviour users see should not change.

Right now TTechForm's key handling in TechfmKeys probably packs every key's work into one large routine. That includes checking whether moves are blocked, working out the visible bar count, moving the pointer to a bar, and deciding what Delete removes. Because of that, the Delete cascade is hard to reason about. It has to try the line under the pointer, then a selected overlay, then a selected main-chained index, then a selected sub-chart index, then a whole sub-pane. I want each of those as its own private step, all but the sub-pane step returning bool, so the order and the first-match stop are explicit. The same goes for Enter, Escape, Home/End (CursorToEdge versus ScrollToEdge), paging and zoom. Shared helpers such as BarPoint, PointerInClient, MovePointerTo, LeaveBarList and CursorBarOff come out as small private members that the keys reuse.

I keep these private, and I close the block with public: before the overlay menu section so the existing public API stays as it was. Two things become public because other parts call them. RemoveOneOverlay lets the overlay menu and the Delete key share one removal path, and it keeps the first visible bar by its time. ShowZoneStat(start, end) takes market-time axis stamps and shows the dialog modally. It does nothing while a zone dialog is already open, and it shades the zone while the dialog shows. Its callers will probably be NZoneStatClick and any keyboard or drag selection. KeepFirstBarAfterAxisChange captures the shared "stay on the same time" rule after an axis change.

A test should pin down the Delete priority order, that a single Delete press removes at most one thing, and that the first visible bar's time is kept after removing an overlay or changing a sub-chart formula. It should also check that a second ShowZoneStat call while a zone dialog is open does nothing. The key bodies in the implementation file need moving over to these members.